The GBK caption for the keyword column, and the code that finds its column in a file's first record, are copied into both the paste handling and the delimited-file import. The two copies can drift apart. The caption and its lookup should be defined once and shared by both.

PastedKeywords holds its own kKeywordCaption constant, the GBK bytes for 关键词. On the first record it runs std::find over the fields and turns the iterator into an index, falling back to column 0. If the caption was found, it skips that record as a header. ImportDelimited has the same constant and the same three lines. I want one definition next to CsvRecords in its header, as an inline constexpr, plus a function KeywordCaptionColumn that returns an optional index. Returning an optional lets both callers write column = caption.value_or(0) and skip the record when caption holds a value. That keeps the behaviour the same without redoing the iterator arithmetic at each call site.

The importer's separate kKeywordCaptionUtf8 stays where it is. Both local copies of kKeywordCaption have to go, or they would clash with or shadow the shared one. A test should check three cases: a first record with the caption in the middle gives its index and is skipped, a record without the caption gives column 0 and is kept, and an empty record gives no caption.